When a file is refused or fails, the note in the results list names files by their short names. Copying rows and the view's detail box should show that note with its paths in full. Full paths tell the user which file was meant. The list's own column can stay short.

Today `ResultRows` builds the detail cell of an unwritten result as `OneLine(WithNameFor(WithNameFor(r.note, r.source), r.destination))`. The path-to-name swap happens once, at row-building time. `ResultRowsText` and `ResultRowDetails` both read `row.text` directly, so the copied text and the detail box inherit the shortened note. The short form suits a narrow list column, but the full paths are lost everywhere else. I'll keep the one-line note with its paths whole on the row as a separate `note` field, set only when the result was not written. The list cell still derives its short form from that note. I prefer this to rebuilding the short form at copy time, since both views need the same whole text.

Both text builders should substitute the note for the detail cell only when a note exists. Written rows, whose detail is the version change, stay as they are. Other rows with no note also keep their text. That includes the test's hand-edited odd row, probably, whose note stays empty; its line break and tab must still be flattened. The test should pin down that the old-version row copies and details as `OldVersionText(u"/src/old.jww")`, while the name column stays `old.jww`.